The sync window's messages are misleading in two cases. When a redirect is refused, the text says the server pointed to "another address than https on the same host". When a certificate fails, the user gets no hint that a private certificate authority can be trusted. The messages should say what actually happened and point to the fix.

In frmSync::outcomeText, the RefusedRedirect case says the redirect went to "another address than https on the same host". That wording describes a rule about scheme and host together. The message should say only that the server sent Taskwyn to a server other than the one given. Whether the redirect check itself changes lives elsewhere and still needs a look. The TlsFailure case gives only the verification error in %1, which leaves users of a self-hosted server with their own CA stuck. I am adding that such an authority is trusted once it is in the system's certificate store, with a pointer to the README.

The .arg(detail) has to stay attached to the whole concatenated literal, not to a piece of it. Otherwise %1 goes unfilled. The README probably needs a matching section on installing a CA. The BadCertificate text in the shared sync messages probably wants the same hint, and its translations need updating. A test should check that the TlsFailure text contains the detail string and no leftover %1, and that the RefusedRedirect text no longer mentions https or the same host.